Opening or listing a folder on a network share or FUSE mount that has stopped answering can freeze the app for minutes. Drives of those kinds should be marked as able to hang, so that a stalled drive is caught quickly and reported instead of blocking.

Today drivesFromMounts skips pseudo file systems and system tmpfs mounts. For every other mount it records only the mount point and the type from typeOf. Nothing on the Drive says whether touching it can block. The only protection is in driveSpace, which runs statvfs on its own thread with a timeout. A folder listing on a dead NFS share or a hung FUSE process has no such guard. I want a per-drive flag, set from the fsType when the drive list is built, so a cheap check can decide whether to probe first.

The flag holds for anything in networkFileSystems(), plus "fuse", "fuseblk" and every "fuse.*" type, using a prefix test. I reuse the existing network set rather than a second list so the two cannot drift apart. The new check, checkAnswering, probes through driveSpace only when mayHang is set. Drives already remembered as silent fail at once, whatever their type. Tests should cover a fuse.sshfs mount, a plain fuseblk mount, an NFS mount and an ext4 mount, and confirm the flag on each.